On Windows the game breaks when it is started from a shortcut or from another folder: it cannot find its media/ folder and exits. Its start-up errors go to standard error, which a game without a console never shows. So the player sees nothing. The game should find its media wherever it is launched from, and show any start-up problem to the player.

Today main calls ustaw_pamiec and then sprawdz_media, which checks "media" relative to the working directory. On failure, both sprawdz_media and blad write to stderr and call std::exit(1). On Linux this is fine, because the launcher starts the game in its own folder and stderr is visible. On Windows a shortcut can set another working folder, and a GUI exe has no console. I will declare two functions in this system header. One prepares the folder: when the working folder has no media/, it switches to the exe's folder. The other shows an error. main calls the folder step before sprawdz_media. The error step runs alongside the stderr output, before exit(1), in both blad and sprawdz_media.

On Linux both are empty, and the Windows side goes in its own source file. The message box has to be suppressible through TREZALIA_BEZ_OKNA_BLEDU, or automated tests would hang on a modal box. The change from the working folder to the exe's folder should probably happen only when media/ is missing, so an explicit working folder still wins. Tests should pin down that a missing media/ still gives status 1 and the stderr lines, and that no box appears when the variable is set.